Each logged request encodes its answer body twice, once for the response and once inside the log entry. The printed log form then goes through a reindent pass as well. Large answers pay for all of this. The event log should reuse the answer text that was already produced. Stored and printed output must stay byte-for-byte the same.

Today LogEvent encodes the entry in compact form, stores that text, and prints the result of Reindent over the same compact text. The answer body inside the entry gets encoded again from scratch, even though writeAnswer has just encoded it indented for the response. Reindent then walks the whole text again, answer included. My plan is for writeAnswer to encode the body compact and then indented, and to hand the log a RawJson that holds both texts. LogEvent then encodes the entry twice, compact to store and indented to print, so the writer's Raw can copy the right layout of the answer. Keeping Reindent on the print side would ignore the indented text that is already in hand.

An absent body, or one that encodes to "null", must stay absent from the log rather than become raw text. If the compact encoding fails, the existing 500 path runs. If the indented encode in LogEvent fails, I dpanic and return without printing; by then the row is already stored. A test should pin down that raw text nested deep in a value gives exactly what the writer gives for the value itself. It should cover the compact layout, the indented layout with only the compact text, and the indented layout with the indented text supplied.